When a validator hands its text back to the editor, the shell always reads the whole text back out of the editor to build the working copy. On a long page this read-back takes a noticeable share of the time the validator itself takes. I want that cost avoided where the editor is known to return the text unchanged. The working copy must still end up exactly as it does today.

Today both WriteHtmlBack and Apply call editor.SetText, then set DocModified and call GetEditorText. That reads the text out of the editor and puts its line ends in the form the type asks for. There is a cheap case. In an HTML working copy, with Close all not running and the editor in plain-text mode, text that holds no CR, vertical tab or NUL comes back from the editor as it went in. Its line ends are already LF, so it can go straight into TakeEditorText without the read-back. In every other case, such as a lone CR, which the editor treats as a line end, or CR LF wanted while closing all, I fall back to the present read-back. I check each character with its own find because find_first_of would try all three at every byte. While here, FinishHtml can move run.out into result.text instead of copying it.

The test should pin down that both paths give the same working copy. For each case in WorkingCopyHasTheLineEndsOfItsType, I set CurrentText to a stale value, call SetText, then the new call, and expect the same working copy with DocModified cleared. I also add cases for LF-only text, a missing last line end, a lone CR, Close all, and a non-HTML document.